The statistics file's energy figures should account for each mote's on/off periods, not only for LED, radio and ADC activity. Right now powering a mote up or down in the simulator goes unrecorded, so a mote's energy figures can't reflect when it was switched on or off.

Today brelo_start_mote checks the mote index against num_nodes and VEXNODES and returns if moteOn is already set. Otherwise it initialises the mote, sets moteOn and stamps its time. brelo_stop_mote sets cancelBoot, returns early if the mote is already off or out of range, then clears moteOn and calls StdControl_stop. Neither function tells the power ledger anything. The profiling hooks for LEDs, radio modes and ADC conversions now feed that ledger, but with nothing marking switch-on and switch-off, a mote's energy probably can't be bounded to the periods it was actually powered.

I record switched_on and switched_off using vex_time, right where moteOn flips. That point is past the early-return guards, so a repeated start or stop records nothing twice. It is also ahead of make_current, which does not matter because the call passes the mote explicitly. A test should start and stop a mote and confirm the ledger's powered interval matches vex_time. It should also check that a duplicate start, or a stop on an already-off mote, leaves the ledger unchanged.